The tool's test suites have grown into large parameter matrices where many rows exercise the same code path under a different name. A failing-output test runs every stdout failure once for `list` and again for `dump`, and the hostile-file tests repeat a folder case next to a FIFO case. That makes the suites slower to run and harder to maintain without catching more bugs. Trim the matrices so each distinct behaviour keeps one representative row, and keep coverage of every real failure path: non-regular file, oversized file, full device, closed stdout and broken pipe.

Right now the program-row suite takes every row and crosses it with FIFO, FOLDER and SPARSE_2GB, and `Reason` maps each kind to its expected message. FIFO and FOLDER both end in "not a regular file", so they are almost certainly rejected by the same check. The folder row repeats the FIFO row and adds nothing. I drop FOLDER from the instantiation and from `Reason`. After that, `Reason` only needs its FIFO case and the default size-limit message. If anyone passes FOLDER again later, it will fall into the default branch and expect the size message. That mismatch would show up straight away rather than slip through.

`FailingOutputToolTest` is parameterised on a tuple of an `OutputRow_t` and a command string, with `list` and `dump` as the commands. For `dump` it also has to append `GreatSword.dat` to the argument list. Every command writes through the same checked output, so `list` alone stands for all of them. I reduce the parameter to a bare `OutputRow_t` and run `--dir <path> list` directly. That removes the argument-building branch and the tuple unpacking. I leave a short comment saying why `list` is enough, so nobody adds `dump` back thinking it is missing. For test names I switch to `RowName<OutputRow_t>`. I need to check that it builds the name from `szName` the way the old lambda did from the tuple's first element.

The three output rows stay exactly as they are. DevFull expects exit 1 and the "No space left on device" message. ClosedStdout expects exit 1 and "Bad file descriptor". ClosedPipe expects exit -1, SIGPIPE and an empty stderr. These are the behaviours that matter, and each still has one row.

The same pruning applies in the neighbouring suites. `HostileDataFileTest` keeps FIFO and SPARSE_2GB and drops FOLDER, SOCKET and DEVICE, which are all non-regular kinds. The atomic writer failure suite keeps failing at once, after twelve bytes and on flush. It drops the after-one-byte and last-byte rows, which only move the failure point within the same write loop. The convert fault table keeps its folder-target row and its partial-write row. It drops the nothing-written row and the flush-failure row, and with that row gone the `bFailFlush` field goes too, and `CFailingDevice` is always given `false` for the flag it fed. The folder case is therefore still exercised where it behaves differently, as a write target rather than a data file.

What the remaining tests need to pin down is unchanged: exit codes, signal and exact stderr text for each stdout failure. They also need to keep "Sword.dat is left as it was" for both a non-regular data file and an oversized one. I should confirm that flush failure is still covered somewhere after the convert-level row goes. The atomic writer's `FailsOnFlush` row probably does that, but it is worth a look.